Saving a mesh rewrites more than it should. Only texture coordinates and texture indices are meant to change on save, but today every vertex position and every normal also comes out different. Positions are rebuilt from the normalised copy through the centre and radius, and both positions and normals are printed with only six decimals, so small values and fine detail are lost. A save should give back positions and normals exactly as they were read, so the file loads the same and a diff shows only the UV edits. Failed saves must still leave the existing file untouched.

Today `write_document` computes each `v` line as `doc.centre[k] + doc.radius * p` from the normalised vertex and prints it with `OutText::fixed`. That is `to_chars` in fixed format with six decimals. Normals go through the same `fixed`. This loses data in two ways. The float arithmetic through centre and radius does not reliably invert the normalisation. Six decimals also cannot hold most floats, and anything below 5e-7 prints as zero. So one save quietly perturbs the whole mesh, even though the tool only edits UVs.

To fix the positions, I want the document to keep what the reader actually parsed. A `filePositions` vector with the same slots as `vertices` gets filled in `addVertex`. It is reset in `clear`, reserved alongside the vertices, and padded by a resize before each push so the slot indices stay aligned. The writer prefers that record. A document built some other way, without the record, still falls back to centre and radius, so it writes something sensible.

For formatting, I could switch to shortest round-trip output everywhere, but that would restyle every number in every file. Instead, a new `exact` method prints "%f" whenever that reads back as the same float and uses more decimals only when needed. Typical files then look byte-for-byte as before while staying lossless. The formatter belongs in a text helper shared with the reader, so the writer and the parser agree on what "reads back as the same float" means. Texture coordinates keep `fixed`, because those are the values the user is editing and the six-decimal output is the expected form for them.

Normals bring up one edge case. The reader now refuses non-finite values. A face whose first three corners coincide makes `computeFaceNormals` produce NaN, so the saved file would fail to load. I'm pulling the per-face computation into `faceNormal`, which returns (0, 0, 0) when the result is not finite. The "not normalised again" behaviour stays as it is. Zero and negative zero also need to survive `exact` correctly.

While I'm in `writeObj`, the temp-file-and-rename logic moves into a platform atomic-write helper. That logic is mkstemp next to the target, mode copied from an existing target or taken from 0666 under the umask, then flush, fsync, close and rename, with an unlink on failure. Other writers can probably share it. The callback wraps `OutText` and returns `finish()`. The error text now comes from the helper and is printed after "marrowby: ", so I need to check that the helper still names the target and the errno reason. It must also keep the mode handling and the fsync. The `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` includes become unnecessary.

Tests should cover several things:
- Load, save and reload compares every position and normal bitwise against the first load.
- Values that need more than six decimals, and very small values, survive the round trip.
- Values that do round-trip at six decimals print exactly as "%f" would.
- A document built without reader records writes positions through centre and radius.
- A degenerate face yields a zero normal and a file that reloads.
- A write that fails partway leaves the original target intact with its permissions unchanged.